Every test and bench that needs the standin server starts it its own way. The tmux console test builds a raw child process with hand-picked flags and waits for a specific "update 127.0.0.1:2406" line. The integration tests and the benches each have their own launcher and port parsing. This drift makes the copies easy to get subtly wrong. One launcher should be shared by all of them, with a simple ready check. It must cover both the fixed ports 2405/2406 and ports chosen at random.

Today the tmux test's SetUp builds a ChildProcess directly. It passes WARDKEEP_STANDIN, "--quiet", "--platform", "healthy", an empty environment map and the temp dir. It then waits up to 10 seconds for the literal "update 127.0.0.1:2406" line and fails with "ports 2405/2406 busy?" plus stderr. The integration test's Standin class does the same thing with random ports. It matches the announcement with a regex in a retry loop because the second line can still be arriving. The benches carry yet another copy. Three copies of the same startup logic diverge easily, and a port cut short by a partial read is the kind of bug one copy gets and the others don't.

Since the integration tests and benches are moving to a shared StandinProcess in support/posix, I'll have the tmux test use it too. It passes only the platform arguments and asks for StandinPorts::Fixed, because the console under tmux expects the default 2405/2406. The shared launcher probably supplies "--quiet" and decides readiness itself. Ready() replaces the hand-written wait, and I'll keep the "ports busy" message with Stderr(). Once it's done, the <map> include is no longer needed, the member type changes, and the child_process header gives way to standin_process. The parsing rule belongs in the shared code: take ports only from a whole two-line announcement. That rule needs a table test in the integration suite with a full announcement, a truncated update port, only the platform line, and a "cannot listen" error.